Our fault-injection sweeps decide they are finished by looking at the outcome. The script-callback sweep stops at the first run whose result is correct. A fault that strikes inside the script's pcall can still produce that result, so later host operations may never be faulted. Every sweep also carries its own copy of the loop. I want one shared way to fail each host operation in turn. It should end only when the fault really missed, and each test should check both the faulted runs and the clean run.

Right now HostCallbacksTest.HostFailuresInsideACallbackBecomeLuaErrorsAndLeakNothing loops n from 1 while n < 1000. It arms vesko_host::failOperation, alternating FM_ERROR_BAD_ALLOC and FM_ERROR_FAILURE, and runs a script through Vesko_RunScript. It stops once the answer is 0 and the text is "322024-01-02 03:04:05". That stopping rule is the flaw. The script wraps one ExecuteSQL call in pcall, so a fault there can be swallowed and the run can still produce the right text. The loop would then quit before the operations after that point are ever tried. EntryTest.AHostFailureAnywhereInEnablingEndsCleanly has the same problem in a different form: it treats the answer 53 as "no fault hit".

The real question is whether the armed fault struck, and only the host stub knows that. So I'll have the stub report whether a requested fault is still pending. Then I'll put a single sweep helper in a shared test header. It takes setup, action and check steps, and hands the check a "struck" flag. It should keep going while a fault struck and stop on the first clean run. It should also keep a hard iteration cap, because a stub that never stops striking would otherwise loop forever. The stub's comment says deletes never fail and a fault due on one moves to the next operation, so the pending flag has to stay true until the fault actually fires.

The entry test moves onto the helper. On struck runs it expects -2 and nothing registered. On the clean run it expects 53 and Vesko_Version returning "1.5.0". The callback sweep leaves this file and probably gets rewritten on the helper somewhere else; I still need to decide where. It should check two things. Struck runs should end in a Lua error or a clean return, with no host objects leaked, and the fixture's teardown count confirms that. The clean run should give "322024-01-02 03:04:05".